The switching tracker and the device-manager holder reach each other, and the device-data holder, through the state container. The tracker includes and looks up DeviceManagerNotifier and DeviceDataNotifier directly to read stream entries, reconnect phones and close control windows. The manager, in turn, looks up the tracker, the maintenance holder and the device-data holder. This circular coupling makes each holder hard to build or test on its own. The wanted outcome is that the tracker no longer knows the holders above it. It should get what it needs from outside, and the manager should talk to it only through a narrow interface, with behaviour unchanged.

Today the DeviceSwitchingNotifier constructor fills four callbacks from the container. `_readTokens` reads `tokensCacheMap` from DeviceManagerNotifier's state. `_reconnectSwitched` and `_reconnectMaintained` forward to DeviceDataNotifier. `_closeWaitingControllers` calls `container().get<DeviceManagerNotifier>().closeUnavailableControllers()` directly. That makes the tracker depend on both holders above it, while the manager depends back on the tracker for `onConnection` and `reset` and on the maintenance holder for `_isUnderMaintenance`. The cycle is the problem. Neither side can be constructed without the other being reachable in the container.

I want the tracker to receive its upward reach as a bundle of callbacks, a links struct with readTokens, reconnectSwitched, reconnectMaintained and closeUnavailableControllers, handed in at construction. The constructor moves each into the existing member hooks, so tests that already replace `_readTokens` and the two reconnects keep working. The close call becomes a fourth hook, `_closeUnavailableControllers`, invoked where the direct lookup was. It stays inside the existing try/catch and generation check in `_closeWaitingControllers`, so failure handling is unchanged. `_fetchMaintenance` and `_loadCachedDevices` stay as they are, because they do not point at the upper holders.

In the other direction, the tracker implements a small SwitchingTracker interface. Beyond the operations it already has, that interface needs `isSwitching`, answered from its own state, and `isUnderMaintenance`, answered from `_maintenance()`. The manager can then hold a reference to that interface instead of looking up DeviceSwitchingNotifier or DeviceMaintenanceNotifier. I prefer passing links over simply reordering container lookups, because the dependency itself is the issue. Injected links also let a test install the holders without a full app.

Outside this file, the header gains the links struct and the interface base. The manager takes a page view and the tracker reference. Some installer probably has to wire the real links, since the container no longer does it implicitly; that wiring still needs a look. Tests should pin that `device_state::install` builds a working container. They should also check that the close hook is called from `_closeWaitingControllers` and that `isUnderMaintenance` agrees with the maintenance map.